With no variant selected, a component's edit box can show one variant's text as if every variant printed it. A variant with no segment of its own actually prints the common text, which is often empty. The box should show a text only when every variant that prints the attribute reads exactly that text, and "<>" otherwise. The check that skips a write the documents would not notice should use the same set of readers, so the two cannot disagree.

Today readsAlready, with no variant, collects its readers inline. Those are the variants with a segment in the stored text plus comp.arrVarNums(), with empty names dropped. It requires each of their TextForVariant texts to read as `text`, and it also checks the common text when the component belongs to no variant. TextForBox applies a different rule when sVN is empty: it calls TextOrMarkerByVarNum, which probably ignores variants that print the common text for lack of a segment of their own. That is how a title like "A" appears even though variant 05 prints an empty one. The cause is that two places each decide who reads an attribute.

I move the reader set into clsAttrComp as TextsRead, which returns one text per reader. readsAlready then becomes std::all_of over those texts, which needs <algorithm>. TextForBox with no variant compares the texts exactly and returns VarDiffMarker if any differ. Trimming happens only after agreement, through a per-box function, so " A" against "A" still gives "<>". Subtype needs an identity function because it is shown as stored.

Tests should pin down untagged, partly tagged and fully tagged texts with many, one or no variants. They should also cover the only variant having its own segment, and the existing expectations that now turn into "<>".